The EEW JSON response is decoded and trimmed with its own private routine instead of the way the project's other text documents are read. Quirks like a leading byte-order mark can slip through and upset no-data detection and parsing. It should be decoded the same way.

Right now GetEEWJson turns the response stream into text with QString::fromUtf8 and then runs it through a file-local TrimControls. That helper strips characters at or below a space from both ends, and its comment says it mirrors how the document's lines are read. But it is a private copy, and plain fromUtf8 probably keeps a leading U+FEFF. That character is above a space, so the trim leaves it in place. A BOM-prefixed "no data" body would then fail the isEmpty check, and the JSON parse would likely choke.

I want this path to share the decoding and trimming used for the other text documents. So I'll drop the local TrimControls, include the shared text-lines header, and decode with its UTF-8 helper. I'm assuming the shared TrimControls behaves the same as the local one; that still needs checking. A test should cover a BOM-prefixed payload, a whitespace-only payload that is treated as no data, and a normal payload that still parses.